Every save lists the whole target folder to clear leftover temporary files. Once the Facturenboek keeps thousands of issued files in one folder, each write there gets slow. Leftovers should still be cleared, but without relisting a large folder on every save.

Today RuimOverblijfselsOp lists every file in the target folder, hidden ones included but not symlinks, on each call. It removes any name IsOnzeTijdelijke recognises as one of our temporaries. Only a run killed mid-save can leave such a file, because a running program removes its own however the save ends. That means one pass per folder per run is enough. The Facturenboek's "Facturen/Uitgegeven" folder will grow large, and a full, sorted listing on every write there adds up.

I'll keep a static set of absolute folder paths already cleared. A folder is skipped when its path is in the set or when it does not exist yet. A missing folder must not be recorded, so it still gets cleaned once it is created. I add the path only after the loop has run. Since order does not matter, I pass QDir::NoSort. The comment on VervangBestand in the header needs to say the clean-up now happens the first time per run. A test should check that a leftover temporary is removed on the first write into a folder, and that a second write does not list the folder again. The set is not guarded for use from several threads, which I still need to check.